The chunk and pace checks in the KorvidanSim Disturbances test are fragile. They check a single 16- or 19-byte tail of a measurement block. They count how many read() calls the test's port wrapper made, and they require only about 14 ms of elapsed time. Read counts depend on how the kernel and pty batch data, so the test can fail or pass for the wrong reasons. The test also depends on the periodic block stream. I want these two disturbances checked against data the test sends itself, with timing bounds that reliably tell the disturbance is actually active.

Right now the test waits for the next block and skips to "E1(". It records the wrapper's reads_ counter through readsSoFar(), then reads the rest of the line. It expects at least 6 reads for 16 bytes in pieces of at most 3, and at least 5 × 15 ms. For pacing it times the tail up to "E\r\n" against 14 ms. The read count is the weak part. fillOnce() bumps reads_ once per successful read(), but how many bytes one read returns is up to the OS. It says little about how the simulator actually chunked the data. The 14 ms pacing bound is so small that scheduling jitter can satisfy it even without pacing. Both checks also race the periodic sender, because they catch a block mid-stream.

The wanted approach is to drop the read counter entirely and rely on timing plus content. The test already sets "period 100" and calls collect(300) before the garbage checks. I move that step up so everything after "silent off" runs with a quiet bus carrying only what the test injects via "send". For chunking I send a 30-byte text with "chunk 3 15". Thirty bytes in pieces of 3 is ten pieces with nine pauses, so at least 9 × 15 ms must elapse, and until("T", 3000) must return the text intact. For pacing I send six copies, 180 bytes. At 9600 baud that is about 188 ms, so a lower bound of 180 ms clearly separates paced output from an instant burst. Reading each copy with until(text, 3000) also checks that nothing is lost or reordered.

Edge cases: the text must not contain the delimiters used later, and its last character "T" appears only at the end, so until("T") stops exactly at the end of the text. I'm assuming "period 100" is what stops periodic output, since the later garbage checks already rely on that. Whether the simulator accepts a 180-byte "send" argument in one command needs a look in the simulator's command parser.

With readsSoFar(), reads_ and the increment in fillOnce() unused, I remove them so the wrapper doesn't carry dead state. The test should pin down that content is delivered exactly and that elapsed time meets the lower bounds implied by the chunk pauses and the baud rate. It should not depend on kernel read granularity.